When the build has no update server configured, the update check in the transmitter wizard still tries to download the updates list. It then fails with a confusing message about an unknown protocol for an address with no host. Instead, the user should get the usual update-list error box with a plain "No update server is set." message. No request should go out, and closing the box should close the wizard as a failed download does.

In reloadData, UpdatesSource clears its data and deletes any running m_downloader. It then resolves the update file against source() or sourceDev() and starts a FileDownloader. With an empty updateServer, that URL has no host. The downloader's failure surfaces as an unknown-protocol error, which tells the user nothing useful. I want to catch the empty updateServer before building the URL and report it through the same error signal that a failed download uses. That way the wizard's existing handling, the non-modal box with "There was an error during downloading the updates list…" and the wizard closing on Ok, stays as it is. I emit the error through a queued invokeMethod rather than directly, because callers probably connect to error after calling reloadData, or expect it asynchronously like a real download. Deleting m_downloader first still means a stale answer from an earlier download can't land.

For the test, noServerSaysSo clears updateServer, opens the wizard, and picks the update option. It then waits for the QMessageBox on UpdateCheckPage and checks that the text ends with "Error message:\n  No update server is set.". It also checks that m_server's requestLog is empty. Because this test mutates global Config, cleanup must restore updateServer to m_server.baseUrl() so later tests aren't affected. catalogueErrorClosesWizard already clicks Ok and waits for the wizard to go, so it leaves no box open.